The board-list helpers, and the dialogs and tests that use them, pass the set of board groups to list through shared program state. Each caller first writes `BoardListMask`, then the form reads it back on load. This couples unrelated dialogs and makes tests set global selection state before opening a form. The group mask should go straight to the board list from whoever opens it. The test dialog should no longer depend on load-time global state.

Today `HelperTestForm` keeps an `App&` only so that `Form_Load` can read `app_.state().selection.BoardListMask` and pass it to `boards.fill`. The fixture constructor sets that mask to -1 by default. Each board-picker test overwrites it before calling `open()`, and one test changes it again mid-test before calling `fill`. The setup dialogs and `LoadPidAllDialog` likewise write the mask into state and read it back on the next line. That round trip through shared state is the coupling I want gone. I'm removing the `Form_Load` override and the `app_` member. In their place I'm adding a public `listBoards(mask)` that fills the list and, as before, adopts the preselected board only while `boardId` is still -1.

`open` gains a mask parameter, defaulting to -1 to match the old fixture default. It creates the form, lists the boards, then shows it, so listing still happens before the form is visible. It also means a no-board message box appears at the same point in the sequence as before, which the test on no boards of the mask relies on. The tests then pass their mask to `open` or straight to `fill`, and nothing writes `BoardListMask` any more. Whether the field itself can be removed from the state struct still needs a look at other users. The tests should check the listed rows, the preselection and the no-board message for explicit masks, including 0 and -1.